The control-loading tests have grown more repetitive than they need to be. Expected messages are first stored in named locals and then used only once, further down. One whole test loads an organ with extra display rows only to check three row-range messages. Another test already loads that kind of organ. A few table rows add little to their neighbours. Please tighten these tests so they are shorter and easier to read, while still pinning down each distinct behaviour: one message per bad key, row ranges widened by extra rows, and ordered rectangles beyond the coordinate range.

The fixture helper `Check` walks a table of rows. For each row it picks a target builder: the label organ when the section is "Label001", otherwise the shared controls. It saves a copy of that builder, applies the edits, loads, and compares the outcome with the expected text. It then restores the saved copy. Today it builds a `std::string` from `row.section` once to choose the target. A few lines later it builds a second `section` string for the expected-result comparison. I will build `section` once, at the top of the loop, and use it both to choose the target and for the comparison. The behaviour stays the same and the duplicate disappears.

In `EachBadKeyIsReportedWithItsOwnMessage`, four expected messages (`row`, `column`, `buttonRow`, `x`) are declared as locals and each is used in exactly one row. Moving each string into its row means a reader sees the edit and its message side by side, just as in every other row of the table. The `width` and `lastX` locals stay. They are computed from `ScreenSizeWidth(ScreenSize::Small)` and their `c_str()` must outlive the table, so inlining them would not help. I also plan to drop the row that removes `Displayed` from Stop001 and the row that sets a label's `DispImageNum` to "2". This is a judgement about how much the table needs. Before removing them I still need to check whether those two messages are exercised anywhere else in the suite. If they are not, the cut loses coverage, and I should weigh that before going ahead.

The larger change folds `ExtraRowsWidenTheRowRangesAndTheirMessages` into `AControlPlacedBeyondTheCoordinateRangeKeepsOrderedRectangles`. The fuzzing test already sets `DispExtraDrawstopRows` and loads the organ repeatedly with `DispExtraDrawstopCols` at 30, 35 and 40. If it sets the same organ keys the extra-rows test used, it can run that test's three `Check` rows at the end. Those keys are two extra drawstop rows, two extra button rows, and the pedal button row flags with both offsets "N". That means `DispExtraDrawstopRows` goes from "1" to "2". Stop001 is still placed at row 100, which stays inside the widened range of 100–101, so the rectangle assertions keep their meaning. The old separate test used 6 extra columns. The merged one runs `Check` with 40 left in place from the last loop pass.

The edge cases to think about mostly concern that merge. The expected messages "(1-4, 100-101)" and "(0-5, 99, 100-101)" name only row ranges, so I expect the column count not to change them. I should confirm that by running the test rather than assume it. `Check` restores each target after its row, so editing Stop001's `DispDrawstopRow` to "102" leaves the value 100 in place for anything after it. The General001 row at 99 must still load, because the pedal button row is switched on.

I am not adding a new fixture or helper for any of this. The existing `Check` and `Result<>`/`LabelResult()` comparisons already express what is needed. A dedicated extra-rows fixture would just bring back the duplication I am removing. Keeping the merged test's comment honest matters too. It should say that the test now also checks that extra rows widen the row ranges and their messages, so the name plus the comment still explain both checks.

After the changes, the tests should still pin down a few things. Each bad key produces its own exact message. An x-position one short of the small screen width loads, while one at the width fails. Row ranges and their messages widen with extra rows. Drawstop rectangles stay ordered however far the extra columns push the layout. All tests should pass unchanged after the restructuring.